The export tests for the list pages still look for a leftover temporary file named after the target plus ".tmp". Replacing a file now leaves its temporary next to the target as a hidden file named after it, so these checks would pass even if such a file were left behind. The tests should catch any leftover temporary file beside the exported book, both after a good export and after a failed one.

Right now EachPageExportsItsBookAsGiven collects "*.tmp" files in the export folder and expects none, and ExportSaysWhenTheFileCannotBeWritten checks that neither `blocked + ".tmp"` nor `old + ".tmp"` exists. Both checks assume a fixed temporary name. A replacement now writes a hidden file that starts with a dot, is followed by the target's full name and then more characters, so a fixed name no longer matches it and the tests cannot fail. The shared test support now has a helper that lists hidden files matching "." + full name + ".*" in the target's folder. I use it for the two per-file checks, `blocked` and `old`, and expect an empty result. The other model and wizard tests switch to the same helper.

For the folder-wide check in the first test I don't tie it to one book. I ask wxDir::GetAllFiles for ".*" with wxDIR_FILES | wxDIR_HIDDEN, so any hidden file left at the top of the folder counts, whatever its suffix. Without wxDIR_DIRS the listing no longer descends into subfolders. That is probably fine, because the exports write straight into the folder.

The failure case still relies on `blocked` being a directory. The test must keep asserting that it remains a directory and that no hidden temporary file appears beside it. Otherwise a failed write that leaves its temporary behind would go unnoticed.